The file holder test counts the process's open descriptors with its own private helper. Other record tests need the same check that files get released. The count should live in one shared place so every record test measures descriptors the same way and no copies drift apart.

The FileHolder test defines an OpenDescriptors function inside its anonymous namespace. It counts the entries under /proc/self/fd with a directory_iterator and std::distance. The test uses it to confirm that every way of finishing with a holder releases the file. Other record tests, probably the score table and replay readers, want the same check. Copying the helper into each of them would leave several versions that could drift. So I am moving it into a shared header, tests/frontend/records/open_descriptors.h, and including that here.

This file then no longer needs <filesystem> or <iterator>, since those go with the helper. The explanatory comment about running out of descriptors stays with this test. The call sites still use OpenDescriptors, so the shared version should keep that name and its int return. Its iterator adds one descriptor of its own while it counts, but only relative counts matter, so that extra one cancels out. The build target for the header still needs checking.